The hymn media and companion-program tests are split into many small cases. Several of them build their own fixture just to check one more thing: the found and missing slides and video, the program that falls back to a name without ".exe", and the window buttons for missing companion programs, which open a whole extra main window. I want these folded into the neighbouring tests that already set up the same state, so the suite is shorter and builds fewer fixtures. Every behaviour that is checked today must still be checked, with assertions that are just as strict.

Today the media tests are split by outcome. One case opens slides and video that exist and then a bare name. A separate case builds a fresh `Media` only to open a missing `.pptx` and `.avi` and expect "NOTING" and "NOTHING" with OK only and no icon. On the companion side, one case starts both programs from the data folder regardless of letter case. Another builds a new `Media` to show that a refused `Calendar.exe` is retried as `Calendar`. `missingProgramsStaySilent` ends by opening a whole `MainWindowHarness`, writing a Bible `Version.txt`, and clicking `Clavier_MIDI` and `Img_Calendar`. Each split repeats setup, and the main-window one is probably the most expensive because it opens the real window.

For the slides and video, the missing cases can go straight after the found ones in the same `Media`. The found part already expects `prompts.asked` to be empty, so after the two missing opens the exact two-entry vector for "NOTING" and "NOTHING" still holds without any reset. The override-cursor check stays after each part. I move the bare-name check, `"12.pptx"` opening as `"|12.pptx"`, to the end, so `openedIn.last()` is read after the last open and the missing files cannot change what it sees.

For the ".exe" fallback I can't reuse `m`. Its `shell.started` already holds the two successful starts, and its data folder has a real `Calendar/Calendar.exe`, so adding to `refused` there would muddle the expected list. A second fixture inside the same test keeps the exact expectation of `Calendar.exe` then `Calendar`. The test already follows the same pattern with a separate `Media only` further down, so this matches the style. I call the new fixture `windows`, because it models a Windows program that won't start here.

The window-button check belongs in the `HymnMediaWindow` test, which already has an open harness and has just exercised the icons and the damaged shortcut. One edge case: by that point the harness has already asked one question, the "NOTHING" for the damaged shortcut. So the assertion can't be that prompts are empty. It must be that the count stays at exactly 1. That still proves the companion buttons added no message, which is what the old `empty()` check meant. `shell.started` must still be empty. That assumes the harness's data folder has no `cantiques/lumora_clavier_midi` or `Calendar` program, which I should confirm in the harness setup. I also need to be sure that nothing earlier in that test goes through `started` instead of `opened`. The test already compares `shell.opened` against a snapshot, which suggests icons open rather than start, but that needs a look. Once the check moves, `missingProgramsStaySilent` keeps only its `Media`-level assertions and no longer needs `MainWindowHarness` or `writeBytes`.

The test names should say what each merged case now covers, so a failure still points at the behaviour. The found-slides name gains the missing-ones clause, and the companions name gains the without-".exe" clause. The same kind of folding is happening in the hymn main-window, data-checker and Bible tests, so these names should follow the same underscore-joined style.

What must stay pinned down is this. Found media open in their folder with no prompt and no lingering hourglass. Missing slides and video give exactly those two OK-only, icon-less prompts in order. A bare name opens in the current folder. Programs start whatever the letter case, and a refused ".exe" is retried without it. Companion buttons with nothing to start neither start anything nor add a prompt.